When an exported catalogue CSV is opened in a spreadsheet, texts beginning with =, +, - or @ are taken as formulas, and ISBNs are turned into numbers that lose leading zeros or digits. The export should offer, and default to, cells that spreadsheets show exactly as stored, and the import must read them back unchanged.

Today `ExportRequest` carries only the book list and the covers choice, so every field goes out as stored. The importer's `Unwrapped` already accepts ="..." cells, which is how spreadsheets and a reading site protect numbers. That makes ="text" the natural wrapping, since no new import format is needed, unlike a leading apostrophe. But `Unwrapped` just cuts off the first two and last characters and leaves doubled quotes doubled. It has to collapse each "" pair into one quote, and leave a value with a lone quote as it is.

I add a `spreadsheetSafe` flag and a `SpreadsheetSafeCell(text, always)` helper. It wraps text starting with =, +, -, @, tab or CR, but not a plain number like -3.25. With `always` set, as for the Book_ISBN column, it wraps any non-empty text. The dialog gets a checkbox, on by default, that is disabled while an export runs. Tests should check that ISBN cells start with =" only when the box is left on, and that formula-like texts survive a round trip.